The sample-directory helper builds its file bytes by hand: the space substitute, the field terminator, the header, the empty-directory form and the field order are all repeated here. It will drift from how the program itself writes a directory, and it never checks whether its writes succeed. I want the sample files produced exactly as the application writes them, in the same format, and the helper should still abort when any write fails. That keeps tests and benchmarks built on these files faithful to real saved directories.

Today Write opens the file and builds a string that starts with "0", the space substitute and the record count. For an empty directory it appends five terminators. Otherwise AppendRecord writes name, misc, phone, pager and email through AppendField, which swaps each space for '\xA5' and ends the field with '\x16'. Once the string reaches 1 << 16 bytes it goes out through fwrite. No fwrite return value is checked; only fopen and fclose can lead to abort. None of the writer's rules apply here, such as the leading space it puts before a first name that starts with a digit. The names here start with "Name", so it makes no difference now, but the copy is fragile.

I plan to give CDirectoryWriter a sink that wraps fwrite and returns whether every byte was accepted. The writer already splits its output into chunks and hands them on, so I don't need to build the whole file in memory through Bytes(). Abort should happen when Finish reports a sink failure as well as when fclose fails. Now that WriteRecord takes a CRecordFields, Record(i) can return one directly. I have to fill the aggregate in its member order: name, phone, pager, email, misc. That differs from the file order, so it needs care. The writer still writes the fields in file order. For the empty directory, one default record should give the same five empty terminated fields as before. The header is still reserved 0 with a count of 1.

A test should check that the bytes for zero, one and several records match what the old helper produced. The field order and the empty-directory case matter most. It should also check that a file which loads back gives the expected names, phones and emails.